Saving settings to the INI file has three problems. If the program runs as root (for example with sudo), the saved file ends up owned by root, and the user's next save of their own settings fails. If an administrator provides a writable INI inside a read-only folder, every save fails. If something other than a regular file, such as a FIFO, sits at the settings path, a read can hang forever.

Saves should keep the file's owner, group and mode. A writable file in a read-only folder should still get saved. A FIFO should count as no file: reads return the defaults, writes are refused, and nothing blocks.

Reading works like this today: `ReadIniText` opens the path with `O_RDONLY | O_CLOEXEC` and treats ENOENT as an empty text. Any other failure gives nullopt. Nothing checks what kind of file was opened, and the open blocks. On a FIFO it waits for a writer that never comes. I plan to open with `O_NONBLOCK`, then `fstat` the descriptor and refuse anything that is not `S_ISREG`. The caller then falls back to defaults on reads. A write that cannot read the current text probably refuses too, so the FIFO stays in place instead of being renamed over.

Writing goes through `ReplaceFileAtomically`. It creates a temporary file next to the target with `O_CREAT | O_EXCL`, applies the old permission bits with `fchmod`, writes, fsyncs and renames. This has two gaps. The temporary file belongs to whoever is running, so a root save leaves a root-owned file in the user's place. A 0640 file the user owned becomes one they cannot even read. Also, when the folder refuses the temporary file, the function simply returns false.

I'll pass the old file's mode, owner and group together, and rename the function to `ReplaceFile`, since it will no longer always be atomic. When the temporary file cannot be created, or cannot be given the old owner, the function falls back to rewriting the target itself. That means opening it write-only and non-blocking, checking that it is regular, writing from the start, then ftruncating to the new length and fsyncing. Rewriting in place is the only way to save into a folder the user cannot write to. It is not atomic. I'll document that a crash leaves the new text followed by a tail of the old one, never an empty file. I keep the temporary-file path as the first choice because it is the safer one when it is available. The fallback applies only when an old file exists; with no existing file there is nothing to rewrite.

For the edge cases, the new text may be shorter than the old, so the truncate matters. The in-place path must not leave a stray temporary file in the folder. In-place writes keep the inode, so ownership is unchanged anyway. Chowning a temporary file to someone else needs privilege, which is why an owner mismatch also has to fall back.

The tests should pin down each case. For ownership, run as root, give an existing file to nobody with mode 0640, save, and check uid, gid, mode and contents. Then, as another user in a forked child, save again and check that the save succeeds; that is the practical point. This test has to skip when not root.

For the provisioned case, use a folder with mode 0555 holding a 0666 file whose old value is longer than the new one. Write from a child running as another user, so that when the suite runs as root the folder's mode still applies. Then check the exact contents, that the inode and owner are unchanged, and that the folder still holds only that one file. For the FIFO case, run the reads and the write in a child so a hang cannot stall the suite. Expect the default int and string back and a refused write, then confirm with `lstat` that the path is still a FIFO.